Today a new sandbox company file is created empty, and every file counts as a US company. The sandbox therefore cannot stand in for a Canadian (CA) QuickBooks company, and a fresh file has none of the records and settings a real new company starts with. Requests that refer to standard lists, such as terms, then fail against it. I want to be able to create a company file for either the US or the CA edition, with an optional company name. The new file should already hold a company's starting records and settings. Requests and version checks should follow that file's edition.

Right now CompanyFile::Create takes only a path and an error string, and it refuses a path that already exists. Nothing records which edition a file belongs to. SupportedVersions() takes no argument and returns one list of vtXML versions. ListRecords prints the records and their stored fields and nothing about the company itself. A file made this way is a bare store: no company record, no preferences, no host information, and no seeded list entries that requests can point at. It also cannot say it is a CA file, so a CA request has nothing to be checked against.

I'll add a small NewCompany struct carrying the country, defaulting to "US", and a name. An empty name means the file's name without its extension. Create takes it as a defaulted third argument so existing callers keep compiling. Create also fails when the edition is unknown, so it must check the country itself and not rely on the command line, which limits the value to US and CA. The open file exposes Country(), stored as country_ and defaulting to "US".

Because stored data changes, files made by an earlier sandbox need a Migrate step that upgrades them step by step when opened. I'd rather do that than reject those files. SupportedVersions takes the country and returns "1.0" to "4.0" for US or "CA2.0" and "CA3.0" for CA. ListRecords adds the company, preferences and host records after the regular ones. The CLI's create command gets --country and --name and passes them through.

Tests should pin down several things. A US file refuses CA versions and a CA file refuses US ones. An unknown country fails Create with the error set. The default name comes from the file's name. An older file opens and migrates. ListIDs are no longer guaranteed to start at a fixed number once records are seeded, so existing engine tests should compare only the stamp suffix.